The queue store reports the outcome of a change in two result structs of its own: a status, an error string and an optional entry. That does not match the common Result type that read() already uses. One status, Failed, also covers two very different cases. In one, the queue is as it was. In the other, the new queue stands but its folder could not be synced, and callers can tell them apart only by checking whether an entry came back. The outcomes should use the common result type, with each way a change can fail given its own kind and its own reason in words.

Today every write returns WriteResult. It holds a Status (Done, NotFound, Refused or Failed), a QString error and a std::optional entry. takeOutAllToTrash has its own TakeOutResult, which copies the same status and error and holds a list of entries. The private helpers readForChange and locate also return a WriteResult. They pass their real output through out-parameters: the content, and the entry number n. So a "Done" WriteResult with no entry is being used as a plain success flag.

The worst part is the meaning of Failed. The header comment says the queue "is as it was (unless entry is set: the new queue stands, but its folder could not be synced)". That case comes from commit: the rename has gone through and changed() has fired, and only syncFolder failed. A caller that sees Failed and assumes nothing changed is wrong. To get it right, the caller has to know to look at the optional entry. I want this to be a kind of its own, Unsynced, beside NotFound, Refused and Failed. I will put them in one WriteFailure enum and make WriteResult a Result of the queue entry with that enum as the failure kind. TakeOutResult becomes a Result of a list of entries with the same kind. This matches read(), which already returns a Result, and the BeforeReplaceCheck, which returns Result<void>. Keeping the structs and only adding a status would leave the duplication and the out-parameters as they are.

The helpers become cleaner this way. readForChange returns the content. locate still fills the caller's content, since the caller needs it to build the new queue, but it returns the entry number instead of writing to an int. failed() builds a Failure carrying the Failed kind. commit returns the entry on success, Refused when the bytes exceed queueFile::fileLimit, and Unsynced when the folder sync fails. One edge case changes here. An Unsynced result no longer carries the entry, so the header comment has to say plainly that the change stands but is not known to be on disk. NotFound also now gets a message naming the queue file. The new contract says Refused, Failed and Unsynced give their reason in error(); the message on NotFound comes on top of that.

Callers have to change with it. QueueScheduler::takeOut currently returns true for anything but Failed, so an unsynced take-out already leads to a notice. To keep that, it has to treat both Failed and Unsynced as failures and read the reason through error() instead of the field. Other callers of replaceSchedule, append and takeOutAllToTrash probably read .status, .error or .entry as well. They still need a look to decide, one by one, where Unsynced should go.

I also need to fix the takeOut comment. beforeReplace does not return false with a reason in *error; it returns a failed Result, and its reason becomes the Failed reason.

The tests should compare kind() with the new enum. They should read the taken entry with valueOr and call error() as a function. A success probably has no kind, so an empty optional kind is a handy way to assert "done". The tests should pin down a few things. A queue that cannot be read gives Failed and is left untouched. An entry with an end tag is Refused, with the tag named in the reason. Locators that miss, including one used against a missing fMessage.dat, give NotFound with no write and no changed() signal. A failing before-replace check gives Failed and keeps the entry. Ideally a sync failure gives Unsynced, while the new queue still stands and changed() has fired.